The OvnCluster test that has two hosts share a DVSwitch expects host A's already-open handle to see an MTU that host B just set. That no longer holds, because a run now reads from one snapshot. The test should check cross-host visibility the way it now works: a fresh run on host A sees B's change.

HostsShareDVSwitchesAndOneNamespace adds dvs1 through host a, sets its MTU to 9000 through host b, and then reads the MTU back through the same `a` handle. Reads within one run now come from a single snapshot taken when the run starts. So `a` keeps showing the MTU it saw before B wrote, and the test's assumption of live reads breaks. Making `a` refresh on every read would undo the snapshot model. What should hold is that a new run on host A picks up B's write, so I open A again with `Open(hostA)` and read the MTU from that handle.

The LogicalSwitches check and the expectation that adding "dvs1" as a standard switch through b throws stay the same. A short comment should explain why a fresh handle is needed. Other tests that read across hosts through a stale handle probably need the same fix, so I should check them.